Saving a big document stalls because, before writing, every save checks that each line will read back as the same kind of line. That check walks millions of items one after another on a single core, even though the app already spreads similar long walks over several threads. I want the check spread over the cores so that saves of large documents wait less. It must still report exactly the same place as today: the first offending line in file order, with a section header counted before that section's items.

Today findUnreadableLine runs one loop over the sections. For each section it checks the header name with headerNameEnd and returns at once if the name would not parse back. Otherwise it runs through the section's items comparing readBackKind with lineKind. Because the items are scattered across the heap, the loop asks for memory ahead of time: sections, their value arrays, items through an ItemCursor, and line text through a second cursor. That hides latency, but everything still runs on one thread, and every save waits for the whole walk.

The obvious way to split the work would be to give each thread whole sections, but section sizes vary too much. One section can hold a million items while the next holds none, so the parts would be badly unbalanced. Instead I want a cheap first pass over the headers alone. It checks each name, keeps the first bad header it finds, and builds a running sum, firstItem, that records where each section's items begin in the run of all items. I then cut that run into equal ranges with partsFor and runParts. For each range, an upper_bound over firstItem (leaving out the final total) finds the section that holds the range's first item. Empty sections take care of themselves: an empty section begins at the same offset as the next one, so upper_bound steps past it. ItemCursor has to learn to start at a given section and item, and to report where the item it last returned stands.

Each part runs a copy of the old prefetching walk for its own count of items and returns the first mismatch it finds as a place: a section index, plus an item index where -1 stands for the header. The default place sorts after everything else. Places order by section first and then by item, so a header comes before its own items. Taking the minimum over the header result and every part's result therefore gives the first line in file order. A part cannot stop the other parts early, but each part stops at its own first hit, and the rule only needs the earliest one. The prefetching of sections and arrays ahead now follows the section of the ahead cursor, and runs when that section changes, instead of once per iteration of an outer section loop. A minimum part size of 2^18 items keeps small documents on one core, where starting threads would cost more than the walk itself. When there are no items at all, the threaded walk is skipped.

runParts and partsFor currently live under app/. The model layer should not reach into the app layer, so I am moving them to platform/core under namespace platform. Their callers then need updating: the main form's fillValueList, WidestText and the RunParts tests. The header comment on findUnreadableLine should also say that a big document is read on several threads and that the call returns only once all of them have ended.

Edge cases to watch are a range that starts exactly at a section boundary, one that starts just inside a section, runs of empty sections, and the last item of the document. The arithmetic total * part / parts has to cover every item exactly once.

The test should build a document of more than 600000 items, large enough to be split, with section sizes mixed between 0, 1, small and large. It should break one line at a time at each split point, and one either side of it, for part counts 2 through 8, plus the very first and last lines. It should also keep a later bad line in place, so the test proves the earliest line wins. Finally, it should break an early header and expect the header place, with item -1, to be reported ahead of any item.